The chart class has grown into a grab-bag. The user-line actions (shift, clear, hide, delete last, recolour, rewidth, save and load of the per-pane .DGS files) sit directly on it as loose methods with inconsistent names. The "current pane" and "last pressed pane" pointers, and all the cursor and mouse state, are public fields that any caller can poke. I want user lines to be one coherent piece with clear names, and pointer state grouped on its own, reached through the chart. Behaviour and file format must not change, and the existing user-line tests must still hold.

Today TGP declares LeftLineMove, ClearLine, HideLine, delLastline, ChangeLineColor, ChangeLinewide, ChangeLineStyle, SaveUserLine and LoadUserline next to everything else. It also has two public raw pointers, FCurWindow for the pane that takes new lines and FlastWindow for the pane of the last press. The cursor block is public too: curx, cury, FCursorType, FWeiStyle, the line under construction FLine, FLineCount and the continuous-drawing flag BLXHX. LineCapture and the drawing tool strip reach straight into these fields. It works, but nothing says which state belongs to which concern, and the names mix Pascal-style and lower-case forms.

I will move the user-line operations and the two pane pointers into a store object that TGP owns and hands out by reference. It will have descriptive names: ShiftMainPane, ClearAll, SetShown, DeleteLastOfPressedPane, SetSelectedColor, SetSelectedWidth, Save and Load, with Current and LastPressed as its pane pointers. The cursor fields go into a separate pointer-state object, also owned by TGP and reached through an accessor. The continuous-drawing flag gets a setter there. I could rename the methods in place or make them free functions over TGP. But the store carries its own state, the two pane pointers, and it needs the chart's panes and OnError for Save, so an owned member holding a reference back to the chart fits best. I construct it as lines_{*this}. Since it is built during TGP's construction, its constructor must only keep the reference and not touch panes that may not exist yet.

The semantics must carry over exactly. Shifting moves only the main pane's lines, both FXX and oldfxx. Colour and width go only to lines marked Bedit in the current pane. Hiding turns off FShowLine on the panes, including FS_VOL. Deleting the last line does nothing when no pane was pressed. Save writes one "set\" + i + ".DGS" per pane with lines and removes the file of a pane with none. It replaces each file whole, so a write failure leaves the old file intact, leaves no .part file, reports once through OnError, and returns false. Load appends to lines already in a pane rather than replacing them.

I also drop HintInf from the stored strings. I still need to check that nothing reads it. ChangeLineStyle has no obvious new home yet, so I need to look at whether any caller uses it before deciding whether the store needs an equivalent.

The callers change with this. LineCapture::Choose, Press, Move, Release and ConfineRect now go through the pointer object for cursor type, line count and the line under construction, and through the store for Current and LastPressed. The tool strip's width spinner, colour picker, delete-last button and its enabled state, and the continuous checkbox all switch to the new calls. Other users of curx, cury and FWeiStyle, probably in layout and the view, still need a pass.

The user-line tests should keep their assertions and only change how they call in. The shift test pins FXX to {99, 104, -1}, the main pane's oldfxx[0] to 99, and leaves GS(1) at 100. The editing test checks that only the Bedit line takes colour 0x0000FF and width 4, that hiding clears FS_VOL's FShowLine, that delete-last with a null pressed pane is a no-op, and that ClearAll empties the main pane and GS(2). The save/load tests pin which files exist, the append-on-load behaviour, that deleted lines do not come back, and the failed-save case with its byte-identical old file.